The per-block static drawing still does two things I'd like gone. It reads each item's x and y offsets as two separate bytes and range-checks each on its own. It also chooses the write target (the real pixel or a scratch spot) by casting pointers to integers and masking them. That cast trick is non-portable, and tools that track pointers may flag it. I want the same output, with out-of-block items still skipped and hidden objects still going to scratch, using plain portable code that is still branch-free.

Today `ForStatics` takes `item[2]` as the x offset and `item[3]` as the y offset. It skips the item if either is `>= BlockTiles` and forms the tile as y times `BlockTiles` plus x. `PutBlockInRows` then calls `Choose`. `Choose` builds a mask from `first - 1`, so true gives the first pointer and false the second. It blends the two addresses as `uintptr_t` values. The result is the pixel address when the object is the highest so far, and the three-byte `aside` buffer otherwise. Round-tripping pointers through integer bit arithmetic is the part I want to drop. It is implementation-defined, and it hides from the compiler which object the pointer really refers to.

For the offsets, I read both bytes at once with `le::GetU16(item + 2)`. Because it is little-endian, x sits in the low byte and y in the high byte. I reject the item when `offsets & 0xF8F8` is non-zero, which is exactly "either byte is 8 or more". That is the same test as before only if `BlockTiles` is 8. The mask hardcodes that, so I need to confirm the constant, and a static assertion next to it would be wise. The tile then becomes the high byte times `BlockTiles` plus the low byte.

For the target, I put `{aside, pixel address}` in a two-element array and index it with `highest`. A bool converts to 0 or 1, so false picks `aside` and true picks the pixel, matching `Choose`'s order. Compilers typically turn this into a conditional move without any pointer-to-integer casts. With that, `Choose` has no users here and goes away; I should check that nothing else calls it.

A test should cover offsets of 7 (kept) and 8 (skipped) on each axis separately, and confirm that x and y are not swapped by using an asymmetric position. It should also check that a lower object drawn after a higher one on the same tile leaves the pixel unchanged.